The CLI and the PTT controller each carry their own copy of the same UTF-8 well-formedness check. Two copies can drift apart, and a fix to one can miss the other. There should be a single shared implementation that both places use and that is tested once.

Today the CLI header declares isValidUtf8(std::string_view) and defines it in its own source file. The controller has a near-identical isValidUtf8(const Bytes&) in an anonymous namespace. Both reject overlongs, surrogates, values past U+10FFFF and truncated sequences. The only real difference is the input type. I'll move the check into core under core/wire/Utf8.h as hh::isValidUtf8 taking std::string_view. The CLI header then includes it and pulls the name into hh::cli with a using-declaration, so existing CLI callers don't change.

I prefer string_view over keeping a Bytes overload, because wrapping a byte buffer is cheap. In recordName I wrap the payload by reinterpret_cast of data() plus size(). The empty-payload check still runs first. The UTF-8 test in the CLI tests goes away here, so the same cases need a home next to the new core function: empty string, ASCII, multibyte text, a lone 0xFF, truncated sequences, an overlong, a surrogate, past U+10FFFF, and a stray continuation byte.